Several sources in the record-files code are not laid out the way the project's formatter would lay them out. Examples are long calls to describePlace, the unnamed-click name expression, and the wrapped throw in recover. As a result, running the formatter produces noise in unrelated reviews. I want these files brought into line with the formatter output, with no change in behaviour, so later changes show only real edits.

Three spots in RecordFiles are hand-wrapped in a way the formatter rewrites. In noteSetAside, the describePlace call breaks its argument across aligned continuation lines. The first argument is the folder, a backslash, and the cp1252 filename, and *aside is tucked onto its own line. In recover, the throw about(...) line runs past the column limit. In commitClick, the clickName_.value_or expression is split mid-concatenation. The fix is to reflow each one as the formatter would. For describePlace, that means opening the call and putting both arguments on one indented continuation line. The throw wraps after the first argument to about. The click initializer moves wholly onto the line after the equals sign. The same kind of reflow applies elsewhere. The Holding trailing comments get realigned, the set-aside path expression in ClickJournal is rewrapped, a one-line flush body is expanded, and a failure message is rewrapped.

I am not only reformatting the RecordFiles lines. Hand-tuning each one differently would simply be undone by the next formatter run. Token order must stay identical. The ++unnamedClicks_ increment still happens inside value_or's argument, so it is evaluated every time, as today. No test needs to pin anything new. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.